Writing a settings file can stall for up to three seconds and then fail whenever any other process holds an exclusive flock on the folder that contains the file. That process does not have to be another settings writer. A caller that just wants to store a value ends up with a false return and an unchanged file, all because of a lock it never asked about. Writes should go ahead without depending on locks other programs place on the folder. Within one process they should stay atomic, and readers should still see either the old file or the new one, never a partial one.

Today EditFileLocked resolves the write target and then builds a FolderLock. That class opens the target's folder with O_RDONLY | O_DIRECTORY and polls flock with LOCK_EX | LOCK_NB every 2 ms until kFolderLockWait, which is 3000 ms, has passed. If the lock is still held at that point, Acquire returns false and the whole write fails before the file is even read. If the folder cannot be opened, or flock reports something other than EWOULDBLOCK or EINTR, the write goes ahead unlocked.

The root cause is where the lock lives. The lock sits on the folder, not the file, because every write renames a temporary file over the original, and a lock on the file would only lock the old copy. But a directory is shared ground. Anything that holds a flock on it past the wait, for any reason, holds up our writes for the full wait and then makes them fail. From the caller's side, a GetPrivateProfileString-style write suddenly has a new, timing-dependent way to fail.

I considered shortening the wait, but a write would still fail, only sooner. Locking a separate lock file in the folder would avoid colliding with unrelated tools. The cost is a permanent extra entry next to the settings file, and the tests pin the folder to contain only test.ini after writes. So I am removing the cross-process lock entirely. The process-wide mutex stays, as does the temp-file-plus-rename replacement, which is what gives readers the old-or-new guarantee. The comment on EditFileLocked goes back to "the lock held", meaning that mutex.

The header comment currently promises that two programs writing the same folder at once both keep their change. That promise has to go from the documentation, so that nobody relies on cross-process merging this module no longer provides. kFolderLockWait is public in the header, so it goes too, and any other uses of it still need a look. With it go the <chrono> include in the header and the <chrono>, <thread> and <sys/file.h> includes in the implementation. <fcntl.h> probably stays there because the temp-file writing needs it.

In the tests, WritersInSeveralProcessesLoseNothing forks writers and expects every key to survive, and WriteWaitsForAnotherProgramsLockBoundedly holds a flock on the folder from a child and expects a bounded failure. Both check behaviour that no longer exists, so both go, together with the <fcntl.h>, <sys/file.h> and <sys/wait.h> includes they alone needed. <sys/stat.h> and <unistd.h> stay.

ConcurrentWritersLoseNothing still pins the in-process guarantee: threads writing t0_999 and t1_999 both land, and the folder holds only test.ini afterwards. That, plus the existing read-modify-write tests, is what should keep passing. A write should now never fail because of a folder lock, though I will not add a test that forks a locking child just to show an absence.